Reading a JPEG's structure currently needs two separate entry points: one that takes a `DeviceReader` and reports whether the file ends before its end marker, and one that reports the layout from a device. Callers should get both answers in one call on the device, with the device left where it was.

Today the header exposes `walkJpeg`, which takes a `DeviceReader` and returns a `Walk`, and `jpegLayout`, which notes the device position, calls `readJpegLayout` and seeks back. A caller that wants both answers has to build a `DeviceReader` itself and call both functions. I will put both behind one function on the `QIODevice` that returns a small struct with `cutShort` and the layout. That function builds the reader at the start position, walks, seeks back, reads the layout with the same `scanLimit` (scans counted up to one more than it), and seeks back again. `walkJpeg` then moves into the anonymous namespace. I am keeping the two passes rather than merging them into one walk, because both already work and merging them would mean reworking the marker scanning.

The callers of `walkJpeg` and `jpegLayout` must move to the new function. That is probably the JPEG reader, but I still need to check. This fits with moving each format's detection (`isGif`, `isPng`, `isSvg` and the rest) into its own file, and dropping `looksLikeSvg` from the SVG header. Tests should cover these cases: a truncated JPEG reports cut short and still gives its layout; a complete JPEG does not; the device position is the same after the call; and the scan count stops at `scanLimit` plus one.